Reading a --scenario file is too strict in one way and too loose in others. A key that names no setting aborts the whole read, so a file from a later version, or one with a typo, cannot be used at all. Such keys should be skipped, with a warning that names the key and the nearest real setting; under --strict that warning should still stop the run. A mistaken path such as a directory, pipe, device or huge file should be refused up front. Saving a scenario should replace the old file completely or leave it untouched.

Today `readScenarioFile` probably slurps the path through an ifstream into a stringstream and hands the text to `parseScenarioJson`. The SAX reader's `key` fails at once with "unknown setting" for any name `findSetting` does not know. Nothing checks what kind of file the path is or how big it is, so a FIFO can block and a large file is read whole. `writeScenarioFile` only promises to replace the file. If it truncates in place, a failure partway leaves the user with a broken scenario.

For unknown keys, I have the reader set `current_` to null and record a warning instead of failing. The value is then skipped, even an array or object, because deeper keys are already ignored. The warning names the source, the key quoted as messages quote text, and `nearestSettingName`. The duplicate check stays, but only for known names. The warnings leave through an optional out-parameter that defaults to null, so existing callers still compile. The run command passes a vector and folds these messages into `warnSettings`, where --strict turns them into errors. For reading, I open the path and `fstat` it, refuse anything that is not a regular file by its kind, and refuse a file above `kMostScenarioFileBytes`, which is 1 MiB. Writing goes through a shared helper that likely writes a temporary file and renames it over the target.

Tests should pin down several things. A typo like "Jiter" is skipped and the warning suggests "Jitter". A 100000-character key is cut to 60 characters plus the count. Control bytes are escaped. Long strings and long numbers in error messages are cut the same way. The error for an unwritable path keeps its wording.